When an edited form text is mended, any newly written lines are indented two spaces per level. A hand-written file that uses a different step, such as four spaces, comes back with mixed indentation. New lines should follow the file's own indentation step so that the mended text stays consistent.

Today MendForm reads the original text, then carries its line ending and byte order mark into the TextOptions used for writing. Indentation is not carried over: the writer's Indent appends level times 2 spaces no matter what. Untouched lines keep their original spacing and new ones get two spaces per level, which is why the hand-written test file ends up with "  Caption" next to "    Left". My plan is to add an indentWidth option, defaulting to 2 to match what the IDE writes, and have Indent use it, clamped to 0..16. Then, in MendForm, I measure the step from the layout. I take the root's first property, or failing that its first child, and count the spaces before it back to a line break.

Edge cases: if the root has nothing inside it, or that first item doesn't begin its own line, or there are zero spaces, or more than 16, I keep the default. A tab or any other character before the line break also means the item isn't treated as on its own line, so the default stands. Counting from the root's first item avoids guessing from deeper lines, which may be irregular. The existing test should now expect four-space nesting everywhere, including the whole new Vorlect1 object and its string list continuation lines. It should also still check that the mended text reads back the same as a fresh write.